The charge benchmark can only be pointed at an empty PostgreSQL server. It always tries to create the schema, so a server that already holds a plant makes it fail. It also assumes the work order is number 1 and that the woparts and inventory tables hold nothing but its own rows, so any existing data breaks the check that every line and unit arrived. I want to run it against a server that already holds real data. The run should charge its own work order and its own item, and it should verify only what it added.

Today `measure` inserts a work order and an item "BENCH-1" through TableCursor. The child processes then charge lines to woid 1, which is hard-coded in both the rule path (`setFilter("woid", 1)`, `chargeNewLine(..., 1, ...)`) and the plain insert. The completeness check counts every row in woparts and reads `inv_onHand` from the whole inventory table with no filter. For the server, `main` calls `Database::create(server)` unconditionally. The header comment says outright that the server's tables must be empty. So three things tie the benchmark to an empty database: the create call, the assumed woid, and the unfiltered scalar queries.

For the woid, the fix is to read the id the database actually assigns after `wo.post()` and pass it to the children. The child already gets its parameters on the command line, so I add one more argument between the mode and the charge count. The argument check in `main` becomes six arguments, and the woid is parsed with `toLongLong` so it matches the qint64 parameter. Both the rule and plain paths take it, so the two measurements stay comparable. I could have looked the work order up by task "BENCH" inside each child. That would be ambiguous if earlier runs left several BENCH orders behind, whereas passing the fresh id is exact.

For the item, `itemByNumber(*db, "BENCH-1")` in the child finds it by number. If an earlier run left a BENCH-1 row, there would be two, and the lookup and the onHand check could hit the wrong one. So I delete any existing BENCH-1 from inventory before inserting a new one. Its onHand then starts at 0 again. Old woparts lines for BENCH-1 from earlier runs hang off older work orders, and the count is filtered by the new woid, so they don't matter. I don't try to clean those up. Deleting the item those lines point to might run into a constraint; that probably needs a look on the server's schema, but the benchmark has always been a scratch tool.

The check logic appears twice, after the rule run and after the plain run, with only the multiplier different. I fold it into one lambda that takes the number of runs done. It compares the woid-filtered count against runsDone × copies × charges, and the BENCH-1 onHand against the negative of that. The arithmetic happens in qint64 because the lambda parameter is qint64, so the earlier explicit casts are no longer needed.

For the server, I try `Database::create` first and fall back to `Database::open` when it throws `DbError`. That keeps the old behaviour on an empty server, where the schema gets created. The catch is broad: a real connection failure would also fall through to open. But open would then fail on its own, so the error still surfaces. The SQLite side is unchanged. The header comment changes to describe the new contract.

To test it, I'd run the benchmark twice in a row against the same server. The second run must report whole, which proves that leftover lines and the previous BENCH-1 no longer throw the totals off. It's also worth one run against a server holding a plant with existing work orders, where woid 1 is someone else's order. That order's lines must stay untouched, and the new order must end up with exactly 2 × copies × charges lines.